Programs started while a job runs inherit whatever TMPDIR the service itself has, so they may write temporary files into a folder another account can change or swap. Each job's tools should keep temporary files in a folder only the job's user controls.

Right now `MergedEnvironment` copies `environ` and lays the option's extra `NAME=value` entries over it. Unless a caller sets TMPDIR explicitly, a child tool gets the service's own TMPDIR. Passing TMPDIR through every `ProcessOptions` would mean touching each place a job starts a program, and such calls are easy to miss. Jobs probably run on their own threads, so I'd rather keep a thread-local folder and put it in front of the given entries. An explicit TMPDIR in the options would then replace it, though I still need to check that the replace loop lets a later entry win. An RAII scope saves the previous value and restores it on destruction, which makes nesting work. An empty value means nothing gets injected.

`CreationJob::Execute` opens a scope using the held job folder's `ToolPath()`, or "/tmp" when there is no folder. Other job kinds that start tools probably need the same treatment and still need a look. Tests should pin down several things. A child sees the scoped TMPDIR, and an options-given TMPDIR overrides it. An inner scope restores the outer value. Another thread is unaffected, and after the scope ends, children inherit the environment's TMPDIR again.